During a first scan of a large tree, the window gets partial indexes too often. Each copy, and the searching of it, takes a core away from the scan and slows it noticeably. Far fewer intermediate copies are wanted, so big scans finish sooner while the window still answers before the scan ends.

Right now `Publication` calls `publish` first after `interval` (250 ms). Each later wait is twice the one before, capped at the larger of `longest` and `interval`, and the call is held back to at least ten times what the last copy cost. `StoreTiming::partialInterval` also sits at 250. Copying and searching grow with the tree and compete with the scan for a core. Doubling from 250 ms still makes several copies over a medium-length scan. The comment I am writing says three copies cost a million-entry scan about a tenth of its time. Raising only `longest` would not help, because the early copies are the ones that pile up.

So I start at 500 ms and multiply the wait by four instead of two. The waits then run 500, 2000, capped. A scan of that size makes about one copy, and a long one settles at one copy every `longest`. An interval of zero still publishes after every folder. Both the struct comment and the comment above the wait computation need updating, and `partialInterval` moves to 500 to match. A test should pin the wait sequence under a fake clock: first due at `interval`, then four times that, clamped at `longest`, with the ten-times-cost floor still applied.